Created wrestlers and unlocks (issue 58) still do nothing. Every check for whether something is unlocked, whether a character group or created-wrestler option is locked, whether attribute points were earned, or whether Done was selected answers "no". The unlock screen draws nothing and reward points are never given. The created-wrestler editor, its unlock notifications and its reward flow should work as in the game, so players can earn and see unlocks.

In the B3-14 section, the created-wrestler and unlock members of AppZEBKROX are empty placeholders. initializeCawEditorAndCaws, the two "SomethingUnlocked" paint and text handlers, paintView_LoadCharacterMenuAndSaveNewUnlocks and hook_giveRewardAttributePoints have empty bodies. hook_isSomethingUnlocked, hook_isAttributePointsGained, hook_isCharacterGroupLocked, hook_isCawOptionLocked and hook_isDoneSelected all return false, and the text getter returns nullptr. So the state machine never takes an unlock or reward branch. I'm giving these members real bodies in their own source file for this section. The placeholders here then have to go, or the linker sees each member defined twice. hook_setCaw, hook_setFirstNewCaw and hook_initLoadCawCharacter stay as stubs because I'm not covering them yet.

The current editor initialization probably also touches career and attribute state, which belong to B3-15 and B3-19. I don't want the issue-58 code to reach into systems that aren't built yet, so I'm splitting that setup into separate career and attribute initialization members. For now those live as empty stubs in their own sections, next to getTextForView_FirstCareerAlert and drawAddAttributeListItemBackground. Their declarations in the class header need adding too. Whatever calls the old single initializer needs a check to confirm it still reaches the new pieces in the right order.

Tests should cover several things. Unlock detection should be true only when a new unlock actually exists. Reward attribute points should be credited exactly once. Locked character groups and editor options should report locked until unlocked. The Done selection should be picked up correctly. The unlock text should be non-null whenever the unlock view paints.